On Linux desktops, .lmk preset files are not recognised by the file manager. They show no proper type name or icon, and double-clicking one does not open it in presetor. There is also no way to print one directly. I want presetor to be able to register itself with the user's desktop. That registration should add a launcher entry for opening and printing files, a MIME type for *.lmk described as an LMK document, and an application icon. Paths containing spaces must work.

Right now the app handles .lmk files once it has them. The shell tests show this in the load and error paths, where opening a non-preset file gives "Invalid File-Type. This file is not a LMK-Preset-File." Nothing tells the Linux desktop about the file type, though. The fix is a small shell-integration unit with an install entry point, InstallShellIntegration, that takes the executable path and an error-string out-parameter. Two helpers, DesktopEntryPath and MimePackagePath, report where it writes. Exposing those paths lets tests and any uninstall step agree on one location rather than each rebuilding it.

All three files go under the user data location from QStandardPaths: the desktop entry, a MIME package with a glob for *.lmk, and a scalable hicolor icon named presetor.svg. Writing per user needs no root. The executable path has to be quoted in Exec lines, so a path like "/opt/My Apps/presetor" stays one argument. There is an open action taking %f, and a print action passing /p %f, which probably matches the existing command-line forms. The MimeType key must name application/x-presetor-lmk; with its trailing semicolon. Any failure to create a directory or write a file is reported through the error string.

The test needs the real user data location to sit inside the temporary environment. So it turns off QStandardPaths test mode and assumes ShellTestEnv points the data home at its temp folder. It checks that DesktopEntryPath starts with that folder before anything is written. It then asserts on the quoted Exec lines, the MimeType line, the glob and "LMK Document" in the MIME XML, and that the icon exists. Finally it turns test mode back on.